The player ignores incoming MIDI clock, so when it is driven by an outside sequencer or drum machine, its tempo cannot follow. It should follow the outside tempo when the user enables clock-in in preferences, so the song stays in sync with other gear.

Today midiIdle handles play, proceed, stop, tap tempo and track mutes, but 0xF8 clock bytes never become an action, so the song keeps its own bpm whatever the outside clock does. Tempo has to come from tick spacing, and the queue is drained later on the UI thread, so each message is stamped with a steady time when the port pushes it. I average over a whole beat of 24 intervals rather than tap-tempo style single gaps, so one jittery tick barely moves the reading. A Start or Continue restarts the count, since the gap before it is meaningless.

When a tick arrives and jlPrefs.midiClockIn is on, I feed the tracker. Once bpm() is nonzero, I round it to a tenth, clamp it through clampBpm, and call adjustBpm only if it differs from bpm by at least 0.05. That keeps the tempo from being reset on every tick for noise. Tests should pin down that bpm() stays zero until a full beat of ticks arrives, that a gap over half a second or a backwards time resets the count, and that steady 120 bpm ticks give 120.